When a screen is presented with a slide and its view is slow to load, as a screen with a web view is, the slide only starts after the loading is done. The user gets a pause and then the whole slide. The presentation therefore takes the load time plus the full slide, and the completion comes correspondingly late. The slide's time should instead count from the moment presentation is asked for, so loading eats into it. If loading takes longer than the slide, the page should simply be there, and the completion should come shortly after loading finishes. GTK and Qt should agree on this.

Today the GTK window host puts pages in a GtkStack and presents with the stack's own transitions: OVER_UP to present, UNDER_DOWN to dismiss. It listens to notify::transition-running to learn when a slide ends. The tests check the stack's transition type and read gtk_stack_get_transition_running. GtkStack starts its transition timer when the visible child changes. By then the presented controller's view has already been loaded and its page built. Any time spent in loadView therefore comes on top of the configured slide duration.

GtkStack gives me no way to say the transition began earlier. So I am taking the sliding away from the stack and giving it to a layer that wraps the stack and sits as the window's child. The layer takes a start time in monotonic microseconds and exposes a "sliding" property. The host passes that start time to showPage along with the direction. For a present it comes from the presented controller's presentationStart(), converted from steady_clock. Both clocks are CLOCK_MONOTONIC, so they are comparable. If that time is unset, it falls back to now, and it never lies in the future. For a dismissal it is taken at the top of dismiss(). I could have tried resetting the stack's transition duration to the remainder, but that spreads the timing into guesswork. A layer driven by an explicit start keeps one clock and one signal. The stack stays in place and still decides which child is visible. The grace timeout, which completes a slide whose end is never heard of, stays as it is.

There are a few edge cases. When loading takes longer than the slide, the slide is already over before the first frame, so "sliding" should be false right after the present call and the page should just be shown. A dismissal during a present-slide must still end on the app content, with both completions delivered. Without animation, the window switches at once and nothing slides. As before, completions never run inside the present call itself.

Everything that observed the stack has to follow. The host's signal hookup and destructor disconnect move to the layer. The presentation tests, the checkout test and the checkout timing helper's SlideWatch now listen for notify::sliding on the layer instead of transition-running on the stack. The test fixture needs probably a slideLayer() accessor and a sliding() helper. The assertions on transition type give way to checks on the visible child. The stack's child switches at the start for either direction: while sliding up the page is already on top, and while sliding down the app content is already visible.

The new test uses a SlowScreen whose loadView sleeps. It runs with a 300 ms slide and loads of 200 ms and 400 ms. It checks that the window is sliding right after the call only when loading is under 300 ms. It checks that the elapsed time until completion is at least the larger of the load time and 300 ms, and under the load time plus 180 ms. That upper bound shows the whole slide is not replayed after loading. It also checks that the presented page ends up visible, and dismisses without animation between rounds.

Qt gets the same test in its own suite with transitionDuration set to 300 ms. There the sliding check is whether the page is still offset, page->y() > 0, and at the end the page must sit at the origin. Whether the Qt host already measures from the present call still needs a look.